The POSIX platform code keeps its own copies of small text helpers. It has surrogate-range checks, a hand-written 0xFFFD, and several private Trim functions, and it reaches UTF-8 decoding through a loose header. Each file re-derives the same Unicode and ASCII facts, so the copies can drift apart and a fix in one place does not reach the others. The JSON-escaping code should take these from the project's shared text library, with its behaviour unchanged. That way there is one definition of what a surrogate, the replacement character, or a decoded UTF-8 character is.

In this file, CopyEscape rejects any \u escape whose unit falls in a surrogate range. It writes a U+FFFD escape in its place, using a literal 0xFFFD. The file defines its own IsHighSurrogate and IsLowSurrogate with the ranges 0xD800–0xDBFF and 0xDC00–0xDFFF. CopyCharacter and RawString decode with FirstUtf8Character and Utf8Character from "utf8_character.h". The neighbouring files are moving to the shared "text/utf.h" and "text/ascii.h" headers under a text namespace. This file should follow, so the old header can go.

I keep the local IsHighSurrogate and IsLowSurrogate wrappers, because the parsed unit is a uint32_t and the shared predicates probably take char16_t. An escape has exactly four hex digits, so the value always fits in 16 bits and the static_cast cannot truncate. I put a short comment there to say why. Calling the library predicates directly at each site would scatter casts across the code. The literal 0xFFFD becomes text::kReplacementCharacter. Before I rely on that, I need to check that AppendUnitEscape receives the same value. It takes a uint32_t, so the constant's type needs a look. Utf8Character and FirstUtf8Character become qualified as text::. The fields wellFormed, codePoint and length are assumed to keep their names and meanings.

The parameters called text in CopyEscape and CopyCharacter do not hide the namespace in qualified lookup, because lookup of a name before :: considers only namespaces, types and templates. So text::... still resolves to the namespace inside those functions. The parameters need no renaming. Tests should pin down what must not change: lone and paired surrogate escapes turn into \uFFFD, the non-surrogate boundaries 0xD7FF and 0xE000 pass through as written, malformed UTF-8 bytes still map to their two-byte code points, and RawString's mark handling still gives back the bytes 0x80–0xFF.